When a regression or GLM fit falls back to the singular value decomposition, the covariance matrix is built from the rows of S^-1 P^T. For designs with very small weights these rows are huge, and their products overflow. The result is an infinite or NaN covariance, even though the scaled covariance is representable. The decomposition path should survive extreme weight scales the way the non-decomposition path already does, including for rank-deficient fits.

Today the SVD path hands the rows of S^-1 P^T directly to qel_truncated_covariance. Its callers assume the result carries scale exponent e = 0, and the comments in g02ddc and g02dac say so. With tiny weights the reciprocal singular values blow up, and forming A^T A overflows. The other path already returns 2^(2e) times the covariance through qel_packed_r_covariance. So the natural fix is to give the decomposition the same contract. I will scale the rows by a power of two before the cross products and return e. Powers of two are exact, so the rows can be restored after, except where elements underflow.

This changes qel_glm_covariance's behaviour. It now writes into design temporarily, which is why its pointer loses const. In these tests the Engine instances therefore can't be const. Both GLM engine tests have to capture the returned exponent and undo it with ldexp(v, -2s) before comparing against the known inverse, or before checking the generalised-inverse identity A^T A C A^T A = A^T A in the rank-change case. The regression tests that sweep a common weight factor of 1e-310, 1e-300 and 1e250 can now include rank-deficient fits, not only full-rank ones. In g02dac, the zero-residual-dof early return must also unscale cov, because it returns before the normal rescaling. What I want the tests to pin down is the following. The unscaled values must match exactly within 1e-12 at moderate scales, and the extreme-scale fits must stay finite.